Searches through the read-only readahead file layer use far more processor time than they need to. The large buffer that sequential reads fill is too big: its pages are no longer in the core's cache by the time SQLite and the matcher touch them. Searches should cost less CPU without losing the fast sequential read.

Today, when a read continues from where the last buffer ended, the layer fills a whole buffer of kLargestRead, which is 2 MB. A read that jumps elsewhere fills kSmallestRead, 64 kB. One big read suits the kernel. But by the time SQLite parses the pages and the matcher scans them, the early part of a 2 MB buffer has probably been pushed out of the core's cache, so every page is fetched from memory twice. To see this I need processor time as well as wall time. So the benchmark tool gets a getrusage reading of user plus system time around the search, printed after the existing columns. With it, 2 MB shows about 60% more processor time for the same search than a smaller buffer.

I am lowering kLargestRead to 256 kB and keeping the 64 kB jump size. That is still well above the smaller size, so the gap between the two kinds of read stays. It is also still large enough to read the file sequentially in a few calls. The comment on the constant should say why the size is what it is, so nobody raises it again to get faster reads. The header that promises "up to 2 MB" must now say 256 kB. A check should pin both sizes and confirm that search results are unchanged. It should also compare processor time against the old size.